Each tab test's "builds what the command line builds" case repeats the same chain of checks to decide how to change one control. Every copy keys on that tab's control names, including the misspelled "BinarySearchRelesae". I want one shared way to change a control as a user would, so the tab tests stay consistent.

Today the binary tab test matches the control name. "BinarySearchRelesae" gets chooseDirectory, any other "BinarySearch…" name gets chooseFile, a non-null value is typed, and otherwise a non-empty control is clicked. The Intel HEX test repeats this with its own prefix, and the LoRa test sends every "LoRaSearch…" name to chooseDirectory. That means a renamed or newly added "..." button silently falls through to type or click. So I am moving the decision into the shared test helper, which can look at the widget itself: a QPushButton means a dialog. Whether the dialog picks a directory or a file then follows from whether the path under workDir is a directory, instead of from a name list.

Edge cases: an empty control now does nothing, even with a value. A directory that does not exist yet, like "out2", would be treated as a file, so tests must create it first. I still need to confirm that `dir` and `workDir` are the same root. A test should pin that the directory button and the file buttons still produce matching builds.